The startup sequence never creates the report side. The comments in the step table say the text lookup module, the print screen, and the report pages TQRttl01 through TQRkansyuufrm are created at fixed points, but no steps do this. As a result the reports are not set up at launch. Add them to startup in the documented order, so the print year is fixed before the print screen is created.

The startupWindows() table is a static vector of named StartupStep entries that run in order. Its comments already describe the intended sequence. The text lookup module comes first. Next the print year is set from the clock, and the print screen is created only after that, because it captures the year. Tenvfrm follows, then report pages TQRttl01 .. TQRkantei1frm, then the sibling bunsyo.db table and TdbBunForm2, and finally TQRkantei2frm .. TQRkansyuufrm. Today only the non-report steps exist, so the comments describe windows that are never made. I'll include reports/ReportStartup.h and add the missing steps at those positions: DispSub before the print-year step, Ttenpufrm after it, and the two page ranges split around the sibling text table.

The order is the whole point here. Putting the print screen after "print year" is what makes it see the right value. The page creation takes only name bounds and no Program, which is probably why those lambdas ignore their argument. I still need to check that createReportPages accepts inclusive first/last names and that these names match the report registry. A test should pin down the step names and their relative order, especially that "print year" sits between DispSub and Ttenpufrm.